Every block, the engine scans every output channel of every plug-in for samples that should never reach a speaker: not a number, an infinity, or anything past the unusable level of 1000. The scan is a per-channel, per-sample float comparison, and it costs more than it should on a check that runs this often. It should be faster without changing what it catches. A bad sample must still be found in either channel, at either sign, at any frame including the block's tail, and exactly full scale must still pass.

Today SilenceUnusableOutput walks each channel in turn and tests each sample with a negated range comparison, so NaN and the infinities also fail it. It stops at the first bad sample. That is correct but branchy and one channel at a time. I want a plain integer maximum over the sign-cleared bit patterns of a left and right buffer together, compared once against the bits of 1000.0f. Positive floats order the same as their bits, so a strict greater-than flags anything past 1000, and NaN and the infinities land above it because their exponent bits are all set. Built with target clones, the compiler can use the widest vectors the processor has. I prefer this to keeping the float compare with an early exit, because the early exit is what stops the loop from vectorising.

The edge cases are what the rewrite could get wrong. Block lengths that are not a multiple of the vector width leave a scalar tail. Clearing the sign bit must catch large negative samples. A missing right buffer falls back to the left one, and a missing left to the right. The comparison must not flag exactly ±1000.

So I am adding a test that runs a probe instrument at kFrames and kFrames − 3 frames. It places 1000.5 in the right channel's last frame, and −1000.5 in the left channel's last frame and first frame. Each of these must silence both channels and report kPluginOutputUnusable through renderError. Two more cases put 999 and 1000 in the two channels, and −1000 and −999. These must pass through untouched with no error. Each case gets its own SetUp, and a SCOPED_TRACE built with std::string names the case and the frame count.